The `show` command prints channel fields with its own hard-coded words, so a 25 kHz channel appears as "25K" while the rest of the program calls it "25K(Wide)". The words for power, spacing, scan and lock-out should match the channel lists used elsewhere. A code outside those lists should print as its number instead of being hidden.

Today `ChannelLine` builds each field from inline lists passed to `Word`: power is "Low"/"High", spacing is "12.5K"/"25K", scan is "Del"/"Add", and lock-out has four words. These copies have already drifted from the channel tables, which call wide spacing "25K(Wide)". I will look the words up in the shared tables (`TxPowerWords`, `SpacingWords`, `ScanAddWords`, `BusyLockoutWords` from `channels/ChannelTexts.h`) through `WordOfCode`, so there is one source of truth. If the lookup returns an empty string, the cell shows the code as a number, so an out-of-range byte still appears rather than a blank cell.

The longer spacing word needs more room. The spacing column grows from 7 to 13, and the header's "Spacing" label is padded to match so the columns stay aligned. The CLI test's regex for the starter channel has to expect `25K(Wide)`, with the parentheses escaped, followed by the same Add/Off/Off/Off tail.